The radar gauge can now read "Radar Trails" and "Radar Dimming", but the preview host cannot set either one. Neither the command line nor the interactive window can set them. I want to turn trails on and pick a dimming level, so the preview shows the gauge the way another gauge in the panel would leave it.

PreviewHost already carries the pilot settings filter, tags, alerts and auto range. Each is an optional that stays empty unless someone sets it. Each is copied from PreviewOptions at creation, and applyNamedVariables pushes it into the named variables once they are ready. Trails and dimming need the same treatment. I'll add a bool trails and an int dimming in percent to PreviewOptions. I'll also add optional trails_ and dimming_ members, with setTrails and setDimming setters and trails() and dimming() getters that default to false and 0. Keeping them optional matters. If the user never asks, the host leaves the variable alone instead of writing 0 over whatever another gauge set. The same rule makes create skip a dimming of 0.

Several other places have to change with it. The setters must re-apply only once variablesReady_ is set, because before that the variables are not there yet. The command line gets --trails, and --dimming checked to the range 0 to 90. The window needs keys for both, and auto range moves off R to make room. A test should show that setDimming after load reaches "Radar Dimming". It should also show that an unset option leaves the variable untouched.